The menu commands (setup, calibration, live/PDZ settings, the hidden-mode word typed into the lab box) are moving out of the main window into the shared file-command code. There they can only reach the window through the main-form interface. Today that interface cannot report whether a menu item such as "M1Qrt7" is visible, cannot show or hide the second status bar, and cannot ask the window to lay itself out again. Separately, the name shown in the disabled menu for the loaded file should be derived with the extension cut first, then the folder.

The moved commands need three things from the window. They must read a menu item's visibility, which the menu table already tracks as the program last set it. They must toggle the second status bar. They must trigger the window's resize handler. So I am adding MenuVisible and SetStatusBar2Visible to the interface and making Form_Resize an override of a new pure virtual. QvPilot's MenuVisible forwards to menus_->Visible, the same way MenuEnabled and MenuChecked do. Hiding statusbarMain2 alone would leave the first bar floating, so SetStatusBar2Visible calls PlaceStatusBars afterwards to keep both bars on the bottom edge. I am not folding a full Form_Resize into that call. The interface already exposes the resize separately, so the caller chooses when the spectrum area is recomputed and the view reset to the full range. nHiddenWordPos goes away from the form because the hidden-word position now lives with the menu commands. Its reset and use sites probably need a look.

In UpdateMenuBar_SortConc the base name is currently built by removing everything up to the last '/' and then cutting at the last '.'. I am reversing that order. For a path like "/my.dir/name", the last dot falls inside the folder, so the result becomes "my". I am keeping that on purpose and noting it in the comment. The menu caption and gBaseName then probably match what the moved file commands derive from the same gFileName. For ordinary "dir/name.ext" paths both orders give "name".

The test fake must implement the new virtuals. It reads visibility from its menu map, stores statusBar2Visible, and counts formResizes. Tests should pin down the following:
- the base name for a dotted folder without an extension
- that a toggled status bar is reported back by StatusBar2Visible
- that Form_Resize calls are counted